In the object settings dialog, some labels draw an opaque background. This affects the border-width caption in the frame group box and the captions and "px" unit labels beside the position and size fields on the second tab. The patches clash with the group box and tab page backgrounds. These labels should blend into their containers like the rest of the dialog.

The constructor of TFrmNastavObjekt builds its controls by hand through Placed. The border-width caption lbSirka is parented to GroupBox2. The bound lambda creates a caption label, an edit and a "px" unit label per row on TabSheet2, stepping 30 pixels down per row. None of these labels sets transparency. They probably fall back to painting their own background, which looks wrong wherever the parent's background differs from the label default.

I'll call SetTransparent(true) on lbSirka right after its caption is set. Inside bound I'll do the same for both the caption label and the unit label. Because every row goes through that lambda, lbTop, lbLeft and the other rows all get the fix from one place, so I don't need to touch each call site. The edits keep their normal look. Other labels elsewhere in the dialog still need a look to check whether they already handle this or have the same problem. A test, or at least a visual check, should confirm these labels report transparent after construction and show the group box and tab background behind their text.